LV2 components are started with no prior check. One that crashes or hangs while being created, or whose code file is missing, should instead be listed as failed with the reason and refused. That answer should be remembered so the next run examines nothing again. VST plug-ins already get this treatment, and the tests should share the same expectations for both.

The shared test fixture gives tests the plug-in table, the information file path and fixture plug-ins. Right now the broken-files test spells out by hand what a failed, refused entry looks like. That is a reason code in `failure`, a message containing a given text, and no `kPluginEntryUsable` flag. Loading it with `kLoadSilent | kLoadNoInsert` returns `kPluginOpenFailed`, leaves `head` at 0, and leaves `openCount` at 0. The new component examination test needs exactly the same check for the crashing, hanging and missing LV2 components. So I am moving it into a `PluginLibraryTest` helper, `ExpectFailedAndRefused(index, failure, message)`, instead of copying it.

The helper asserts `index >= 0` first, because callers pass the result of a lookup that may find nothing. The broken-files test still checks `mainEntry` itself, since that check is specific to VST. The fixture needs the plug-in loading header to reach `LoadPlugin` and the load flags. The probe tests also move from `ProbeVstPlugin` to `ProbePlugin(kProbeVst, …)`.